Printing labels has two paper problems. If the user confirms the print dialog, the labels may come out on a paper size the dialog picked instead of the label layout's own size. This happens most with a roll's custom label size, which Qt's dialog swaps for one of its own. The report setup can also name a paper bin (tray), but it is never applied to the printer, including when the user chooses a different printer in the dialog. Labels must always print on the layout's paper and from the configured bin. Otherwise they end up on the wrong stock or misaligned.

Today setUpPrinter sets the printer name, copy count and document name, then sets up the paper. That means full page, a page size taken from the job geometry's paper when it is positive, portrait orientation, and zero margins. ReportOutput::print calls it and then, if askUser is set, runs a QPrintDialog before printLabels. The dialog can replace a custom page size with one of its own, and nothing sets the page back afterwards. So a roll's custom label can be printed on whatever size the dialog chose. The setup's paperBin field is also never used.

I will move the paper part into its own helper in an anonymous namespace. setUpPrinter calls it and then applies the bin through PaperBin::apply. printLabels calls the paper helper again just before painting starts. That way the layout's paper wins no matter what a dialog did, and any other caller of printLabels gets the same guarantee. I considered saving the page layout before the dialog and restoring it afterwards. Recomputing from the job is simpler and cannot go stale. The bin, however, belongs to the report while the list of available sources belongs to the printer. So after an accepted dialog I apply the bin again, because the user may have switched printers. How PaperBin::apply treats a bin the new printer doesn't offer still needs a look.

Resetting the page inside printLabels overrides any size the user deliberately picked in the dialog. That is intended, since the layout decides the paper. Tests should check that after a simulated dialog change of page size, printLabels still uses the layout's size, with portrait orientation and zero margins. They should also check that the bin is applied both on the silent path and after the dialog.